In the order editor, the text box under the grid lets a user type anything into any cell, even though the grid's own in-place editor stops codes at their length, upper-cases them and keeps quantities and prices numeric. A user can put a 19-character code, a five-letter unit or "1.5元" in a price through the box and only meets a refusal at save time. The box should hold to the same per-column rules as the grid. Also, the product drop-down list keeps one fixed height. It should fit its rows, or fit the space below the cell when there are many rows.

Today Memo1Change takes whatever Memo1 holds and passes it straight to sheet_->editCell for the current column and row. No check stands between the two. FormCreate also never tells the grid what each column accepts, so nothing stores a per-column limit that the edit box could ask for. The grid's in-place editor and the box can therefore disagree. The only backstop is validation when the sheet is saved.

My plan is to declare the limits once, in FormCreate, on AdvStringGrid1 by column role from sheet_->columns(). The code column gets 18 characters and probably upper case. The second code and the customer code get 18 characters. The unit gets 4. Quantity and price are numbers. The description gets 1024 GBK bytes, and the set codes get 128 characters. Memo1Change then reads the limit back with columnInputLimit and runs the typed text through its admit. Keeping the rules on the grid means one table serves both entry paths. I prefer that over copying a second check into the box, which could drift from the grid's.

admit gives either an adjusted text, such as one upper-cased or cut to length, or nothing when the text can't be taken at all. If the result differs from what was typed, I rewrite Memo1. I use the admitted text, or failing that the cell's current text, so a rejected paste such as "1.5元" into a price leaves "12" in place. The cursor should stay where the key left it, so I move it back by the length difference and clamp it into the new text. setPlainText fires the change signal again, so I raise showingCell_ around the rewrite. That is probably the flag that already keeps Memo1Change from reacting while the box shows a cell. When nothing was admitted I return without editing the sheet.

One edge case is that the limits belong to a line's first row only. The other rows of a line hold free text, so for them I use a default limit that takes anything. I need to confirm that a default InputLimit really admits any text unchanged.

Separately, placeList only moves ListBox1 below the cell. I will size it too. The row height comes from sizeHintForRow(0), floored at 1, and I add twice the frame width. The height is the rows' height, at least one row. It is capped by the space left in GroupBox1 below the list's top. That cap never drops below four rows, so a cell near the bottom still shows a usable list.

Other things change too. Validation tests that pushed over-long or bad text through the box can no longer reach those refusals by typing. They need a helper that writes straight into the sheet and then selects a neighbouring cell. Tests should cover several things. Typing lower-case past 18 characters in the code column keeps the upper-cased first 18 characters. "Pcs.x" keeps "Pcs.", and 130 characters in the set codes keeps 128. Pasting a non-number over a price keeps the old value in both the cell and the box. A 25-row list is at least four rows high, and the list shrinks once filtering leaves one row.